Saving a route to GPX should refuse any text XML cannot hold, not only an unpaired surrogate. Today a waypoint name, a remark or the route's name can contain a control character (other than tab, LF and CR) or U+FFFF, and the file probably cannot be read back. The error message is also vague. It should name the field, the waypoint by number and, when it has a usable name, by that name, and give the offending code point. The existing file must stay as it was.

Right now the only character case the tests cover is an unpaired surrogate in a waypoint name. The message for it is generic: it says a name has a character XML cannot write, "such as an unpaired surrogate", and gives no waypoint number or code point. The header comment promises that every file written can be read, but it only lists out-of-range or non-finite coordinates as refused. Control characters probably pass through, and XML 1.0 does not allow them even as character references, so escaping cannot help.

I would rather refuse the save with a precise message than strip or replace the characters. Silently changing a remark loses data the user never sees. The coordinate checks already reject and explain, for example "第 2 个航点的纬度 91 不在 -90 到 90 之间", so the character check should follow the same pattern. The message names the field (名称, 备注, or 航线名称 for the route), the waypoint number, and the waypoint name in quotes only when that name is not itself the faulty field and is not empty. It ends with the code point as U+XXXX. For a surrogate, the words 不成对的代理项 come before the code point. The header comment needs updating to list names, remarks and speed. Whether speed gets its own test still needs a look.

The tests should pin the exact message for each case: a remark on the second waypoint "舟山", a name on the third waypoint, the route's own name, and a remark on an unnamed waypoint holding U+FFFF. Each case should also show that the existing file is kept. It would be worth checking that tab, LF and CR still save.